Pressing F1 in a window other than the main one often opens help at the contents instead of that window's topic. This happens with windows that carry no explicit help key, and with modal boxes. It also happens when the help has no section for the key. F1 should open the active window's own section when one exists, and fall back to the contents otherwise.

Today the F1 shortcut on the main window takes QApplication::activeWindow() and passes only its "helpKey" property to showHelp. Windows that never set that property yield an empty key and land on the contents, even when their object name is already a form name like "FormMOVE". An open modal box is not preferred over the active window. showTopic also scrolls to any non-empty key blindly, so an unknown key just leaves the view wherever scrollToAnchor puts it while "topic" claims that key.

I'll add a free helper in the help viewer header that derives a window's key: its "helpKey" property first, else its objectName when that starts with "Form", else empty. I'll also add a hasTopic query that walks the loaded document's anchor names, and showTopic will use it to fall back to "contents". The shortcut will prefer activeModalWidget(). Tests should check that every form's key exists in the shipped help. They should also check F1 on a form-named window, on one with an explicit key, and on an unknown name, which should go to contents.